NT96650 movies always show the file's last-write time, even when their movie header carries a valid creation time. Recordings with no readable time show the placeholder "00:00:00 01-00-1900". NT96650 movies should use the header time when it exists. A recording with no time should show an empty time.

Right now describeRecording sends every non-movie file and every NT96650 movie to setTimeFromFile. That function stamps the last-write time and never reads the header. Other movies go to setTimeFromMovieHeader, which falls back to the first dated fix and then to kZeroTime. So NT96650 files whose camera clock was set lose their real recording time. A file that can't be read gets a fake 1900 date.

I'll fold both paths into one function. It reads the header first for any movie. Next it falls back to last-write, but only for transport streams and NT96650, because those cameras don't log their clock. Last comes the first UTC fix, for movies only. If none of these gives a time, the text is empty. localTime should return an optional, so a failing localtime_r means "no time" and not the zero date.

The locked flag is now set whether or not attributes exist. Tests need updating. The telemetry test expects the header time "16:00:00 01-28-2018". One catalogue test should expect empty strings, and the NT96650 one be renamed to cover the unset-clock case.